The text dump shows each map's land and water encounter tables, but it says nothing about fishing. Old Rod and Good Rod encounters, and each map's Super Rod list, are left out entirely, so anyone reading the dump gets an incomplete picture of what a ROM can spawn. The text dump should report the rod tables too, consistent with the other reports that now include fishing.

Right now DumpText calls ReadAllMaps once, prints the game line, then loops over MapCount and appends MapText for each map (or only the one requested). MapText prints the map header and shared-with list, then the Land and Water tables through TableText. Rod data is read separately from the per-map state, so it has nowhere to appear. The chances, diff and JSON reports are getting rod output from the same rod_report helpers, and the text dump should match them.

I'll build one RodTables in DumpText and call ReadRodTables on the image, rather than reading it again inside MapText for every map. The game-wide Old and Good Rod lists go once, right after the game line, through RodsText. The per-map Super Rod block comes after Water through SuperRodText(rods, map), which means MapText now takes the rods as well. When a single map is requested, the global rod section still prints. That seems right, because those encounters apply everywhere. A test should check that the rod section shows up exactly once, that the Super Rod output sits after Water for each map, and what a map with no Super Rod list produces. That last case probably yields nothing.